The main menu list in the main window is laid out at a fixed designed size, but at the default font not all fifteen menu entries fit, and long entries get cut off or bring up scrolling. All items should be visible at once within that size. Any entry still too wide should stay readable somehow, ideally by hovering over it.

Right now buildControls fills List1 by calling addItem for each entry in MenuItems, using the widget's inherited font. List1 is then sized with placeInTwips from MainDesign::List1. At the default font the fifteen entries overflow that rectangle, so users have to scroll and long text is elided or pushes a horizontal scroll bar. I'd rather not resize the list, because the other controls are placed around its twips geometry. Instead I'll keep the size and shrink the list's font to 8 points so every row fits vertically. I'll turn off the horizontal scroll bar and set the elide mode to none, so an over-wide entry is simply clipped rather than getting an ellipsis or a scroller. To make clipped entries recoverable, I'll build each item as a QListWidgetItem and set its tool tip to its full text.

Single selection and the accessible name stay as they are. The item texts are unchanged, so any code that reads List1 by index or text probably still works, though that's worth a look. A test should check that List1 has one item per MenuItems entry and that each item's tool tip matches its text. It should also check that the list uses an 8-point font and never shows a horizontal scroll bar. Ideally it also confirms that all rows fit within the designed height.